On a desktop without a notification service, a due reminder never gets shown. The desktop presenter fails and the reminder stays pending, retried every `retryDelay` seconds, with nothing ever reaching the user. When the desktop cannot show a reminder, it should appear in the app's own window straight away. It should then count as delivered and not stay pending. Reminders exist so users don't miss a race start, so silently losing them on such desktops defeats their purpose.

Today `deliverDue` asks `presenter_` to present each due request. When that fails, it prints the error, records a retry time in `retryAfter_` `retryDelay` seconds ahead, and reports that not everything was shown. On a desktop with no notification service, every attempt fails the same way, so the reminder just cycles through retries until its grace passes and it is dropped unseen.

I'll add a second presenter, `fallback`, to `NotificationCenterConfiguration` and keep it in `fallback_`. When the primary fails and a fallback exists, I try the fallback with the same `shown` request, so the body still carries the freshly computed "starting in" text. If the fallback succeeds, I print the desktop's error with a note that the reminder appears in the app's window, and treat it as presented: it is dropped from pending and counted as delivered. If both fail, I combine the two error messages and fall into the existing retry path. With no fallback, behaviour is as before.

I considered just swapping the presenter out once a failure is seen. I decided against it, because the desktop may recover, and trying it first each time costs little. The window doesn't exist when the center is built, so a setter, `setFallbackPresenter`, lets the app supply it later. The setter takes `mutex_`, since delivery may run on another thread. The header comment on delivery needs updating too.

A test should use a failing primary and a recording fallback. It should pin down that the primary is tried exactly once, the fallback shows the expected body, nothing stays pending, and the reminder is listed as delivered.